An alert in the UIAlertViewStyleSecureTextInput style must never put the entered characters on screen. Someone typing a password into such an alert, or anyone taking a snapshot of it, should see only masking that gives no hint of the content. Two different entries of the same length should look exactly alike. The UIAlertViewStylePlainTextInput style should keep showing its text normally. This should be checked against the rendered pixels so it stays true over time.

The alert already offers UIAlertViewStyleSecureTextInput and setTextAtIndex, and snapshotImage renders it. What I need to confirm is that the secure field's drawing is fully independent of the characters. I still have to look at how its text is drawn. Masking that reflects any per-character detail would break that, for example showing the last typed character, drawing glyphs under the dots, or sizing the mask by glyph width. If any such path exists, the secure field should draw only a fixed mark per character. I am not hiding the length: same-length entries look the same, and that is the guarantee I want to state.

The test builds two alerts in the secure style with the same title, buttons and a frame 284 wide, with the height from sizeThatFits. It sets "hunter2" on one and "swordfi" on the other, both seven characters, and compares every pixel of the two snapshots using pixelAt. It asserts the snapshots exist first, and it reads the width and height from the first image. A pixel-equal check on its own could pass for a bad reason, such as a field that draws nothing at all. So I also render a plain-style alert with "hunter2" and require at least one pixel to differ from the secure one. That shows the text is being drawn, and in a different form than the masked one.